The export screen still falls back to the process-wide currency and distance setting singletons when start-up hands it no settings. The app is moving off those singletons, so the screen should stop reaching for them. It should export with plain defaults when no settings arrive.

Today the ExportScreen constructor takes services.currency and services.distance. When either is null it substitutes CurrencySetting::instance() or DistanceSetting::instance(), and its choices lambda then always dereferences the result. Other code is moving toward preferences that are owned and passed in, such as ProcessObjects::preferences() and an AppPreferences object handed to services. A hidden reach into global singletons here keeps that dependency alive. It also quietly ties the screen to whatever the global state holds.

I will capture the possibly-null pointers as they are and resolve them inside the lambda. With a currency I use its code, and without one I use currencies().first().code. With a distance I use its unit, and without one DistanceUnit::miles. Resolving at call time means a supplied setting's later changes still show. I should check that currencies().first() really matches the app's default currency, which the money-format test suggests is pounds. A test should build the screen with null currency and distance and confirm the export choices carry those defaults. It should also confirm that supplied settings still take precedence.